The object access part of the service framework (finding objects, typed reads and the whole family of writes) needs its shared decisions in one place. Every write has to decide by ownership, service state and mode whether it changes the store locally, persists an own object while not connected, or asks the owning service over the connection and publishes to the services that see the object. Every read has to apply the same initialisation and access checks. When each operation makes these decisions itself, refusals, logging, persisting and change notices can drift apart between operations. The goal is one consistent behaviour across reads and writes.

The class declaration already has members that every object operation needs: the state in m_state, the store in m_objMng, the default m_session, m_config with the service's own ID, and one request and one publish message. It also has small helpers such as notBuilt and attachWaitId. I want reads and writes to share their common steps, and the implementation to sit in a few separate source files: plain access, group and whole-object writes, and the connected road. Nothing in the present class gives those steps a single place.

For reads, I declare a short prologue. It logs "not initialised" under the read's own name. Otherwise it runs the access check: online, connected, and either an HMI or a given session. A readTyped template sits on top of it, along with sessionOf to fall back to m_session, and fetchObj, handOut and the failure helpers so that error logging has one form. Because these helpers need m_objMng and the messages, they have to be private members and not free functions.

For writes, the key piece is one decision about where a write goes. It has three values: local (an owned copy or the open configuration, with no notice and no persisting), own-offline (notice and persisting, no message), and connected. An enum filled in by chooseWriteRoad, which logs its refusal under the operation name, is cleaner than a pair of booleans repeated at each call site. The attribute writes differ only in element type and in how they write into the store. So I describe one write as a struct of handle, attribute, data type, element image, count and session, and I pass the store writer as a callable template. That avoids a virtual per type and a dozen-argument signature. The struct has to be public because the store writers outside the class build it. typeDefinition, selectConf and compareValidFlags become public because other parts of the framework read them.

The connected road runs under the store lock, which also guards the single request and publish message. sendObjRequest takes a request ID, attaches a wait ID and builds the message. If the build or the send fails, it has to release the wait ID, because nothing will answer a request that never left, and it leaves requestId untouched. sendPublication adds the consumer list for the class after building. publishObjByClass sends "Normal" to services that keep or gain the object and "Last" to those that lose it.

Several edge cases need care. setGroups with a count of 0 is simply UNCHANGED. An own offline write persists the group only if the result is not UNCHANGED. The local change notice is raised only when no request went out, so only when requestId is 0. For group 0, the valid flag comes from the first Bool element. checkRequestable can test guest first or read-only first, depending on the caller. Temporary request copies must free their handle when they go out of scope. Statement objects and filter mode 2 probably need their own branches. I still need to check every caller of the old per-operation code so that each one moves onto these helpers.

Tests should pin down the chosen road for each combination of ownership, state and mode. They should check that a failed send releases its wait ID and reports no request. They should check that UNCHANGED results are never persisted, that change notices fire only without a request, that the empty setGroups case behaves as above, and that guest and read-only refusals come out in the right order.